The running-cue line face redraws itself in full every time its data changes, and that is several times a second while cues play, for each running line. Mostly only the elapsed and remaining times and the progress bar move; the title, output and state text stay put, yet they are laid out and drawn again each time, and the fonts are rebuilt on every paint. With many running cues this is wasted work. A tick that only advances the clock should redraw only what it touches. The layout must still follow a change of the widget's font.

Today TRunningLineFace::Show compares the new data with FData, returns if nothing differs, and otherwise calls update() on the whole widget. paintEvent then does everything from the top: it derives a bold title font from font(), calls SmallFont() and LargeFont(), which each copy and scale font() on the spot, and draws the state text, the elided title, the elided output, the two times and the bar, moving y down as it goes. minimumSizeHint also rebuilds the small and large fonts each time it is asked. So every tick costs three font constructions plus a full repaint, even though in the common case only Elapsed, Remaining and Done have changed.

I want to split the face into two bands: a heading (title and state on the first row, output on the second) and a times band (the two large times and the bar). The times band starts at the title font's height plus the small font's height plus Spacing, which is exactly where the old code's y stood before drawing the times, so the look stays the same. A private Times() rect gives that band, and both Show and paintEvent work from it. In Show I check whether Title, Output or StateText differ; if any do, I update the whole widget, otherwise only update(Times()). In paintEvent I draw the heading only when the event rect reaches above the band's top, and always draw the times. Qt already clips to the update region, so the point of skipping the heading is to avoid measuring and eliding text that would be clipped anyway.

The fonts move into members, FTitleFont, FSmallFont and FLargeFont, filled by one helper from font(), built once in the constructor. Caching means they go stale if the font changes, so I override changeEvent, and on QEvent::FontChange I rebuild them and call updateGeometry so the layout picks up the new minimumSizeHint. I could have kept computing fonts lazily, but the whole aim is to take work out of the frequent path, and the font changes rarely. The state text still uses font() and fontMetrics() as before.

One subtle point: minimumSizeHint used fontMetrics().height() for the first row, the plain font, while the title is drawn bold. Now it uses the bold title font's metrics, matching what Times() assumes; the height may differ slightly, probably not at all, but the two must agree so the band split lines up with the sizing. In PaintTimes I take the widths from the times rect, which spans the full width, so halves and the bar fill behave as before, including when Done is empty and only the base bar is drawn.

Alongside this, TStereoMeter gets the same treatment for its bars and scale, and TRunningPanel::ShowLines should skip lines whose visibleRegion is empty, so a line scrolled out of sight is neither read nor drawn until it comes back; its comment needs to say so. The header comment on Show should say it repaints only what changed, and the header declares the new members and methods.

A test should pin down that a Show changing only Elapsed, Remaining or Done leaves the heading untouched and dirties only the times band, that a change of Title, Output or StateText dirties the whole face, that identical data causes no repaint, and that setting a larger font raises minimumSizeHint and moves the band's top accordingly.